Saving a graph has two weak spots. First, several graph files in one folder can share a stem, such as run.kv3, run.old, run.KV3 and plain run. Each must keep its own previous version on save, and none may overwrite another's backup. Second, a graph whose name is at or near the folder's 255-byte limit must still save cleanly, with no error box and no stray files left behind. Right now neither case is pinned down, and long names, common with CJK titles, are at risk of failing or leaving debris. Both cases should work and stay working.

WriteGraphFile saves through the shared safe-file helpers. CreateBeside makes a temporary file next to the target, KeepBeside keeps the old content aside, and ReplacingFileWriter commits. The previous version ends up under GraphBackupName, which for "/d/run.kv3" gives "/d/run.kv3~". The helpers build their names from the target's own name: a leading dot, the name, and for the temporary file ".tmp" before the extension. Probably nothing bounds that length. When the target already fills the 255-byte limit, the temporary name cannot be created, so the save fails or stops partway.

The fix belongs in the helpers. Any name made beside the target has to fit within 255 bytes. It must keep the extension when asked, so the temp for a ".eps0" file ends in ".tmp.eps0". It must be shortened only at the start of a UTF-8 character, so a three-byte character such as "\u30B0" is never split. Shortening the middle is better than falling back to some unrelated name, because the file still reads as belonging to its target.

The backup is different, because its name is what the user looks for. I keep it strictly as the graph's full name plus "~". That name cannot depend only on the stem, or run.kv3 and run.KV3 would share one backup. A 254-byte graph therefore gets a 255-byte backup. A 255-byte graph cannot, and I would rather skip the backup silently than shorten its name. A shortened name could clash with another file's backup or hide which file it belongs to. The save itself must still succeed, show no message box, and leave only the graph in the folder.

The graph tests cover both cases. One writes four same-stem files over two rounds, each version distinguishable by Zoom. It checks that each backup equals that file's first-round content and is named path plus "~". The other uses names of 254 and 255 bytes built from 83 three-byte characters. It checks the saved content, the backup only for the shorter name, the exact folder listing, and that no boxes were shown. On the safe-file side, a test confirms that every name made beside a 255-byte target fits, starts with '.', keeps the extension where asked, and survives a UTF-8 round trip. A full commit there should leave a single file.